The deleted-contact scan reports contacts that were never deleted. When a live or recovered person has been edited, the older copy left behind by the update shows up as a separate deleted contact. Rows with nothing readable left appear as blank entries. Leftover bytes that only look like phone or email rows get attached as values, including records with id 0 or a number in the value column. Creation times are also taken from rows that a later write has partly overwritten. The scan should report only real deleted persons and real values, so examiners can trust what it lists.

Today `DelContactScan::run` already drops a deleted row when `bRowidGuessedWrong` is true and its name matches a live person. That check does not cover rows whose id was never read at all, the ones recorded in `inferred_`. An update in place leaves the previous version of the person in free space without its own id. If that copy's name matches a person whose id we did read, either live or in `readPersons_`, it is almost certainly the old copy. The only thing that could tell them apart is a creation time of its own. So I am building a set of names from `readPersons_` and skipping an inferred row that has no entry in `created_` and whose name is in that set or in `liveNames`. I keep the skip narrow on purpose. A row with a creation time, or with a name we have never seen, is still reported, because two different people can share a name.

That rule only works if `created_` can be trusted, and `carvePerson` currently records the creation time whenever one decodes. If a later write cut into the row after the names, the bytes in the creation column may belong to something else. The note column is a good witness for this. A note may legitimately contain newlines, tabs and carriage returns, but any other byte below 0x20 means foreign data landed in it. `bCleanText` is too strict here because it rejects all control bytes. I am adding a note-specific check that still requires valid UTF-8. When the note fails that check I mark the row as cut and do not store its creation time. The note text itself is still kept as before.

Blank entries come from rows where nothing survived. I put that test after `join(*node)`, because joining can attach phones, emails or homepages from value rows. A row counts as empty only when the name, company, note and all three value lists are empty. Such a row is not posted, and its id does not go into `joined`.

In `carveValue` the id handling is wrong. A decoded id of 0 is mapped to 1, which merges two different cases. Serial type 9, the constant 1, has no body, so decoding it yields nothing. Serial type 8 is the constant 0, and no person has id 0. I will read the serial type byte at `q` directly: type 9 gives rowID 1, and any other type uses the decoded value. For type 8 I keep the record but give it no contact value. I also check the value column's serial type at `q + 4`. It must be text: an odd type of at least 13. For a two-byte varint, whose first byte is at or above 0x80, I take the parity from the low bit of the following byte. If the column holds a number, the record is not a value row, so no text is taken. The existing checks on length, cleanliness and the 1023-byte limit still apply.

These records are still pushed into `delContactValueArray` and `values_` as before. Only `contactValue` is withheld. I should probably check that whatever consumes empty values downstream ignores them rather than displaying blanks.

Tests should cover several cases. A carved person whose note contains, say, byte 0x01 gets no creation time, while one whose note has only newlines and tabs keeps it. An inferred row without a creation time that shares a name with a read or live person is not posted. The same row with its own creation time is posted. A fully empty row is not posted, but an empty-named row carrying a joined phone number is. For value rows, id type 9 gives rowID 1, id type 8 gives no value, and an integer in the value column gives no value.